The A4 landscape wage payroll report can run only against the open payroll screen. It reads that screen's table, period title and the global calculation state while it runs. It should print from a monthly payroll table handed to it, so it can run without the screen being open.

Today ar_A4YatayBordro takes a const frm_bordro reference and passes it to BordroRaporu. Cells come from sprBORDRO, the period title comes from a screen label, and the employer unemployment rate comes from payroll::calcState(). The employer's shares are computed from whatever text field 12 holds. That ties the report to a live widget and global state. I'm moving the whole family of reports, including ar_A4TEKBordro and the puantaj lists, to take a BordroGirdisi by value. The base class moves it into m_girdi and reads rows, bounds-checked, from m_girdi.tablo.satirlar. The unemployment rate comes from m_girdi.isverenIssizlikOrani. I'm not keeping a screen-reference overload, because that would leave the coupling in place.

In this header only the constructor signature and the comments change; the calc_state include goes from the source file. In FetchData I take the base from hucreDegeri on kolSigortaMatrahi and round it with core::Yuvarla, so the shares follow the printed base. A test should build a small table and check that the shares match the rounded base. It should also check that an out-of-range row or column reads as zero or blank. Every caller that builds these reports needs updating.